Files using the deflated explicit VR little-endian transfer syntax do not load properly. Today the reader only notes that the body is deflated, then tries to parse the compressed bytes as a data set. Such files should load like any other: group 0002 is read as usual, the body is decompressed, and its elements and values come out intact. That includes pixel data read back through ReadValue. Our own writer already produces these files, so we should be able to read them back.

Right now Load looks up the transfer syntax row, sets `deflated`, and goes on to RunPass over m_source as if the body were plain explicit VR. The only trace of deflation is the DS_DEFLATED flag. Readers and tests just skip such files; TreesAgreeWithPydicom drops any result with DS_DEFLATED set. Everything later, including value offsets and ReadValue, works by seeking in m_source. So the simplest approach that keeps the lazy, seek-based model is to make m_source itself be the inflated file. Inflating in memory or adding a decompressing stream layer under every read would be the alternatives. My plan is to add a Swap to DiskFile, open a delete-on-close temporary file, call InflateBody from the source's body offset into it, and swap it in only when that succeeds. The body offset is the end of the last leading group 0002 node. If one of those nodes has undefined length, or the offset comes out as zero, I leave the source untouched.

The edge cases need care. The body should inflate whether it is raw deflate or zlib-wrapped. A body labelled deflated but stored plain is parsed as it stands. A stream cut short still keeps the elements it completed. Garbage after group 0002 should end in ERROR_FILE_FORMAT. The reader tests should cover each of these and check both flags along with the pixel bytes. The writer round-trip test should save with DS_DEFLATED and load the file back through this path. TreesAgreeWithPydicom can then stop skipping deflated files.